The CLI's drawing and stereogram commands can only write SVG, and there is no way to get a self-contained web page for viewing a crystal in 3D. Users want `drawing` and `stereo` to write a PDF when the `-o` path ends in `.pdf`, matched case-insensitively, with a title in the document metadata. They also want `export` to a `.html` path to produce a standalone interactive page that includes a face count.

Today the DrawingCli tests check only SVG output. That probably means `drawing` and `stereo` pick SVG whatever the output path is, and `export` has no HTML target. I want the output format chosen from the extension of `-o`. A later `--format` option would make the plain cases more verbose, and the extension already says what the user means. The extension match must ignore case, so "d.PDF" has to work. The PDF should start with the "%PDF-" header and carry a /Title entry. That title reuses the same wording the SVG `<title>` uses, for example "Quartz" and "Quartz, stereographic projection", so both formats describe a file the same way.

For HTML I want a page that works on its own. It embeds the X3D scene in an `x3d-canvas` element with id "crystal" and inlines the viewer script, whose version banner should be checked so the page runs offline. It also lists a short summary, and the example crystal should show "18 Faces". The rendering side and the export dispatch also need changes, but I still have to look at exactly where. The test should pin down each behaviour: the uppercase extension, the PDF header and titles for both commands, and the canvas id, face count and inlined script in the HTML.